Index tracking can report status 0, meaning success, when the solver has in fact stopped on its iteration limit at weights that are not stationary. Three mean-variance seeds reproduce this when posed as index tracking: at two of them the returned weights are feasible but not optimal, yet they are reported as a clean success. Callers trust status 0 to mean optimal weights, so this has to be caught. A success must only ever be reported at an optimum, and a limit must come back as a warning with feasible weights. The sanitizer build should also exercise more seeds than it does now.

The property test already draws seeded problems for each model and checks that there are no false successes and few failures. Under AddressSanitizer, though, it only runs kProblemsPerModel = 300 seeds, against 3000 in RelWithDebInfo. That leaves the slow build with thin coverage of the solver-limit paths. The build is roughly ten times slower, so 1000 seeds is an affordable middle ground, and I am raising it to that. The header comment will state the ratio and say that the sanitized build uses the first 1000 seeds of each export.

The specific failure comes from mean-variance seeds 1593591145, 1593591778 and 1593599688. There the solver stops with info 1007, its iteration-limit code. If I take the same problem and zero s, set rb = 0 and keep d as the target, index tracking hits that limit too. In two of the three cases the stationarity residual is about 7e-4 and 4e-3 of the gradient scale, and the index-tracking path still reported status 0. The third seed happens to reach an optimum. The fix belongs in the index-tracking result handling: when the solver ends on its limit, it should return the warning status unless the point actually passes the optimality test. That code still needs a look to confirm where the status gets mapped.

The regression test should not hard-code which seed succeeds, because a better solver could legitimately converge on any of them. So the test branches on the returned status. If the status is 0, judge_result must hold at kJudgeTolerance and kJudgeStationarity, and the residual goes into the failure message. Otherwise the status must be 6, info must be 1007, and the infeasibility must be within tolerance. That pins down the contract that 0 means optimal and the warning means feasible, without overfitting to today's iterates. The test will be a plain TEST in the same suite, reusing draw, run and the judge helpers.